When a device refuses a session, the host tool gives up at once and often shows the device's raw status record instead of a reason. The most common case is the previous job still holding the control session: that refusal should be retried for a configurable wait, with one notice saying why and for how long, and a clear final error if the device still refuses. A container refusal should still fail at once, with a plain explanation. job.json should record each refusal's reason and which requested collections sent no data. A run with no duration should collect until Ctrl-C.

Today `Accepted` turns a refusal into "device N refused the <what>: " followed by the reply's info text. When the info is empty it falls back to `reply.message`, the whole status record. The existing data-session test pins exactly that, and it tells a user nothing. The control handshake is tried once, so a device that still holds the last job's control session ends the run with `kExitDeviceRefused`, even though waiting a moment would have worked. That is the main thing I want fixed. The other gaps come along with it: job.json does not say which collections stayed silent, and the notices the run gives the user have no stream of their own.

My plan is to have `Accepted` take a step value instead of a string and build the wording through a shared describer from the device, job id, mode and vfid. The reason then reads like "the device set up no data session for job job-42". I also store it as `reason` on the last reply record, so job.json keeps both the raw message and the readable reason. Opening the control session moves into its own routine. It retries a refused handshake every 200 ms until `handshakeWaitMs` runs out. I could retry every refusal the same way, but a container refusal (`containerRefused`) will not change, so it should fail at the first handshake, mention the virtual function, and print no notice. A wait of 0 keeps the old single attempt and prints no notice either.

The notice should be one line, printed once, not once per retry. It starts with "oru-host: " and the busy reason, and says "retrying for up to" followed by `FormatSeconds` of the wait. If the wait runs out, the final message starts with the same reason and adds "still refused after …", so a user can tell a retried failure from an immediate one. These notices go to a separate notice stream set through `SetNoticeStream`, kept apart from progress output. The same stream carries "oru-host: collecting until Ctrl-C" when `durationMs` is 0. In that case collection runs until the interrupt flag is set and still ends with `JobStopReq`.

In the test fake, `FakeLink` needs a queue of control replies that are used first, one per handshake, before it falls back to `ctrlReply`. That lets one case say "refused twice, then accepted" without a new fake. I also split the data script into a static `Script` helper and let `Run` take an alternative link, so each table case gets a fresh link and handshake counts don't leak between cases. The fixture's `StillClock` in the other test becomes atomic because device-list jobs share it across threads.

The timings fall straight out of the 200 ms pause. Two refusals mean three handshakes and 400 ms of sleep before collection. A 1000 ms wait allows six handshakes and exactly 1000 ms of sleep, so the last pause must not overshoot the bound. A zero wait means one handshake and no sleep. I check elapsed fake-clock time against the sleep plus the collection duration on success, and I cap the queued refusals at 100 so the loop can't run away.

Collections accounting runs only once data has finished. The success test should show four collections, "sys" with `sent_data` true and "llc" with false plus a `missing` string. The interrupt test uses a clock that raises the flag after 3000 ms of collection. It should record `interrupted`, a `collectionMs` of 3000, the data file contents, and exactly the one Ctrl-C notice.